Capturing, copying and saving in the operation panel fail silently. If the screen grab fails, Capture still marks an image as held and puts the frame into image mode with nothing behind it. Capture to clipboard and Copy do nothing visible when another program has the clipboard open, even for a moment. Save ignores whether the file was written, so a locked file, a missing folder or an unknown extension looks like success. Each of these failures should tell the user what went wrong. Saves should give the path and a readable reason, and a briefly busy clipboard should be retried before giving up.

Today every path in this panel throws away its result. OnCaptureToClipboard calls GrabClientArea and passes the bitmap to HandToClipboard whatever the grab returned. OnCapture sets m_holding to 1 and calls frame->SetImageMode with m_heldImage's handle even when the grab produced nothing, so the panel believes it holds an image it does not have. HandToClipboard is void. It opens a ClipboardSession once and returns quietly if that fails, and it keeps the bitmap only when SetClipboardData refuses it. OnSave calls image.Save with the dialog's path and never checks the outcome. The user gets no message on any failure, which is the real complaint.

For the grab, I check GrabClientArea's bool. In OnCapture a failed grab must leave m_holding alone and leave the frame see-through, so both of those move inside the success branch. The message waits until ShowAfterGrab has run, so the panel and frame are back on screen before a modal box appears. OnCaptureToClipboard follows the same order: it decides the handover only when the grab worked, restores the windows, and then reports either the grab failure or the clipboard outcome.

HandToClipboard has to say more than yes or no, because "someone else has the clipboard" calls for a different message from "the clipboard refused it". I make it return a small enum with kHanded, kBusy and kFailed. TellIfNotHanded is a static helper that maps the last two onto kClipboardBusyMessage and kClipboardFailedMessage, and Copy and capture to clipboard share it. A null bitmap returns kFailed before the clipboard is opened, so the clipboard keeps what it had. For kBusy, a single OpenClipboard attempt is too impatient: programs that hold the clipboard let go within moments. So I pass a patience of kClipboardPatienceMs (1000) to ClipboardSession. That constructor still needs a look to make sure it accepts a wait and retries within it.

Save is the deeper problem. CImage::Save hands the file to GDI+, and GDI+ reduces every failure to its own status with no system error. To tell the user why, the writer has to write the bytes itself and keep both the failing step and the HRESULT. In the image writer this means encoding into an in-memory stream, then writing through the replace-file routine, and returning a FileWriteResult with a step and a code. OnSave then calls SaveToFile. On failure it shows kSaveFailedMessage, the path, a blank line, and a reason. SaveFailureReason uses our own wording for kNoEncoder and kImaging, where the system has no error worth reading. Otherwise it uses SystemErrorText for the code, and falls back to kUnknownErrorReason plus the hex code when the system has no text.

Because writing goes through replacement, a failed save must leave the existing file untouched and no temporary file beside it. ReserveNewFile has to keep its handle open for the write and leave the last error set when it fails, so that the code reaches the result.

A test should pin three cases: a target held open without sharing fails at kReplacing with a sharing-violation or access-denied code, a path inside a missing folder fails at kCreatingFile with ERROR_PATH_NOT_FOUND, and an extension with no encoder fails at kNoEncoder with ERROR_NOT_SUPPORTED. Afterwards the folder should list only the original files, with their contents unchanged.